When the pointer rests on a text step, the status bar names only the kind of step it is. For a text that holds a measurement, it should also give the text's current value, at least its first line, so a reading can be checked without finding the text on the sheet.

MadeText builds the status-bar description of a construction step. It already appends the understood formula when the step outputs a curve whose understood formula is not empty. It says nothing about a step that outputs a text, though a measurement text is exactly the kind a person wants read out. The displayed string is not stored. It is produced by evaluation, so I include model/EvalText.h and call EvaluateText on the owner's list from FirstConst, passing c->TextOutput->text and false for the last argument. I use the result only when the call returns 0.

I pass the result through RemoveYenCommaOnText, probably the same clean-up the display applies. I keep only the text before the first newline and append it only when that is non-empty. That way a multi-line text does not flood the status bar and an empty one adds no stray colon. I also guard on c->owner before calling. A test should check that a measurement text shows its value after the colon, that only the first line of a multi-line text is shown, and that a failed evaluation leaves the description unchanged.